The themed-button header still declares its free functions with capitalised, underscore-separated names (Creer_Bouton, Definir_Couleurs_Bouton). These clash with the lower-case snake_case style the rest of the code is moving to. They should follow that style so the API reads consistently.

Among its free functions, the header declares these two. One builds a BoutonTheme in a parent at a given position, size and font. The other applies a ReglageCouleurs (nine colours, a direction, three alphas) to the button with a given numero. Their names start with capitals, unlike methods such as couleurs_etat and style_bouton. Sibling helpers such as couleur_alpha and ouvrir_exceptions are getting the same lower-case treatment. So I am renaming them to creer_bouton and definir_couleurs_bouton. The signatures and comments stay as they are, which makes this a pure rename with no behaviour change.

I am not adding deprecated aliases. The callers are internal, so a clean cut is simpler than keeping both spellings. That means every caller has to be updated at the same time: the definitions, the exceptions window's colorer and bouton helpers, the main window's button column, and the ThemedButton tests. I still need to search the project for other uses. No new test is needed. The existing tests should compile and pass once their calls use the new names.